When the phonetic font file in the program folder holds a font other than Kingsoft Phonetic Plain, phonetic fields still ask for that family name and so show the wrong face. Any IPA font placed under that file name should actually be used for the phonetic text.

Today applyPhoneticFont registers the font file at path once per run, tracking it in a static QSet, and then always sets the control's family to PPhoneticFontName. That works only when the file really contains that family. If someone drops another IPA-capable font in its place, the family name matches nothing, Qt falls back to another face, and the font file is ignored. QFontDatabase::addApplicationFont already returns an id, and applicationFontFamilies(id) gives the family names the file really holds. So I'll cache, per path, the family to use, in a QHash from path to family name. It is the first family the file reports, or PPhoneticFontName when loading fails or reports no families. A failed path then stays in the hash, so a later call doesn't try to add it again.

The include changes from QSet to QHash. The test should copy a known font such as DejaVuSans.ttf to the phonetic file name, apply the font to a label, and check that the family is "DejaVu Sans" and the text is unchanged. Because registrations persist for the whole run, the test needs a path of its own, here a separate programDir.